The manufacturer conversion step does nothing: running the converter leaves the target's manufacturer table untouched. This means converted databases have no manufacturers, so catalogue data that refers to them comes out incomplete. The source's brands need to be carried over as the target's manufacturers, with codes and descriptions fitted to the target's column formats.

Right now ConverteFabricantes is an empty stub marked "Not converted yet", so the catalogue stage skips manufacturers entirely. In the source, what the target calls a manufacturer lives as a brand in EST017: MARCACONTADOR is the code and DESCMARCA is the description. They need to end up in CADFABR as CODFABRIC and DESCRICAO.

I'd rather not write a hand-rolled query/insert loop for this. The CopyLoop helper in db/copy_loop.h probably already handles clearing the target, status text, the registry name and per-row error reporting, so I only need to fill in the description. CADFABR gets cleared first, so running the step again can't leave duplicate rows. For each row I use StrZero to zero-pad the code to 5 characters and First to cut the description down to 30, so long brand names don't overflow the column. Error messages are labelled "Fabricante" and show the description. A test should check three things: codes come out zero-padded to width 5, descriptions longer than 30 characters are truncated, and a second run leaves the same row count instead of doubling it. I still need to confirm that StrZero behaves correctly on text input.